The finalizer tests define their own helper for running a collector-driven finalizer at every cycle position. They also wrap the shared file-test fixture in a subclass whose only job is to load that helper and the meanwhile script before each test. This repeats machinery that belongs beside the meanwhile helper it builds on. Other tests cannot reach it, and setup is hidden from the reader.

The tests should load only what each one uses. The assertion messages should say plainly what failed.

Today this file carries a raw Lua string named EVERY_CYCLE. It defines everyCycle(setup, f, body), which calls meanwhile for skip = 0 upward, up to 100000. It returns the first skip at which body finishes before f ever runs. A Finalizers fixture subclasses LuaFileTest and, in SetUp, loads MEANWHILE and then that string. everyCycle is just a loop over meanwhile and is generally useful, so I'm moving its definition into the MEANWHILE string in the shared header, with a comment next to meanwhile's. Every test that loads MEANWHILE then gets both helpers without a private copy.

With that move, the fixture has nothing left to add, so Finalizers becomes a plain alias of LuaFileTest. Each test calls lua(MEANWHILE) itself at the top, so the setup is visible where it is used. This matches the pattern I'm using for the walk tests, which load SHAPES per test rather than in SetUp. I prefer this to keeping a SetUp. Both tests need it today, but an explicit call costs one line and keeps the file consistent.

I'm also renaming the result from cycles to skips, because it is the skip count, not a cycle count. The bare assert now says "the finalizer never ran". If it fails, everyCycle returned 0, meaning at skip 0 the body ended before f ran. A guard still needs a look: if no skip up to 100000 ends cleanly, everyCycle returns nil and the comparison errors.